The benchmarks measure the library's CLI client and a bare lock-step socket client separately, so the two throughputs come from different moments. Whatever else the machine is doing at the time skews their ratio, and we cannot tell reliably how much of what the server and loopback allow the library actually delivers. I want one benchmark that runs both clients in the same run, interleaved so that background load weighs on both alike. It should report CLI commands per second, raw commands per second, and the CLI's share of the raw rate, so we can track the library's overhead as one stable number.

Today BM_CliCommands drives the library through cgp::CLI, calling SendCommand and then ReadDataSet. BM_RawLockStep sends the same line over a plain socket and reads until the line feed, parsing nothing. Each one stands alone. Comparing them means dividing numbers taken seconds or minutes apart, and on a shared or busy machine that ratio drifts more than the overhead I am trying to see.

I will add a separate benchmark, BM_CliVersusRaw, that holds both clients at once and alternates between them. Each iteration times a batch of 2000 CLI commands and then a batch of 2000 raw commands with steady_clock, and adds each duration to its own total. Running the two halves back to back inside every iteration means a burst of background load lands on both about equally. That is the point of the benchmark. Two separate registrations, or one long CLI phase followed by one long raw phase, would not give that. A batch of 2000 is long enough that the clock reads and loop overhead vanish against the commands, and short enough that the alternation stays fine-grained.

The raw side needs a small client with none of the library in it, so I am writing a RawClient class. It connects to 127.0.0.1 on the given port and turns on TCP_NODELAY so small writes are not held back. It reads the greeting line, then logs in with "user admin", "pass secret" and "inline". Its command() method appends CRLF, sends with MSG_NOSIGNAL, and treats a short send as failure. It then calls recv until a chunk contains '\n'. That simple check is enough only because the client is lock-step and each answer is one line; it would not suit pipelining or multi-line replies. RawClient is non-copyable because it owns the descriptor, and its destructor closes the descriptor.

Each client gets its own FakeCliServer built from server_options(). That way neither connection shares server state or sits in a queue behind the other, and both face the same kind of server. If the raw login fails, the benchmark skips with "raw client" instead of dividing by nonsense. If a raw command fails mid-run, it skips with "connection lost". The CLI side is built the same way BM_CliCommands presumably uses it, but I should check how a failed CLI connection or a failed ReadDataSet shows up there, since this loop does not test for it.

At the end I set three counters. cli_per_s and raw_per_s are iterations times the batch size divided by each side's accumulated seconds. cli_share is rawSeconds over cliSeconds, which is the same as CLI throughput over raw throughput, so a value below 1 means the library is slower than the bare socket. The benchmark uses UseRealTime, because the time goes to waiting on the socket rather than to CPU. MinTime is 5.0 so there are enough alternations, and the unit is milliseconds because one iteration is 4000 round trips. I will also add a line to the header comment describing the benchmark and defining cli_share.

Running it should pin down a few things. The three counters should appear. raw_per_s should come out in the same range as BM_RawLockStep, which shows the raw client has no hidden cost. cli_share should stay steady from run to run even under load, and that steadiness is the reason for the whole exercise.